Every call to `read_real` counts leading digits, zeros after the point and the exponent value while it finds where a number ends. That work only matters in the rare case where the number is out of double range and we must decide between the largest finite double and zero. For ordinary input it is wasted effort on a hot parsing path, and it clutters the scanner. I want the common path to do only what it needs. The results must stay exactly the same: values, returned positions, overflow and underflow handling, inf, nan(chars), and signs.

Today `read_digits` does two jobs in one pass. It finds where the `[digits][.digits][exponent]` run ends, and it also builds a `Digits::magnitude`. That magnitude comes from the count of significant whole digits, the count of leading zeros after the point, and the parsed exponent, capped at `kExponentCap`. `digits_value` reads the magnitude only when `std::from_chars` returns `result_out_of_range`. There it picks `std::numeric_limits<double>::max()` for a positive magnitude and 0.0 otherwise. So on every normal number we keep counters, branch on `nonZero` for each digit, and accumulate an exponent we never use.

I'll split the pass in two. A plain scanner returns only the end pointer, or null when no digit is present. A separate `magnitude` function re-walks `[first, last)` and runs only inside the out-of-range branch. The rescan costs little, because it happens only for numbers that are already pathological. The scanner becomes a template on `hex`, so the digit test is fixed at compile time instead of branching per character. I'm also moving from indices into a `string_view` to raw pointers, since `from_chars` wants pointers anyway and the bounds checks get simpler. I considered keeping the `Digits` struct with a lazily filled field. That would still tie the scanner to state it does not need, so dropping the struct is cleaner.

`magnitude` can rely on the scanner's contract. It accepts a trailing exponent mark only when at least one exponent digit follows, after an optional sign. So if anything remains in the range once the mantissa digits and the point have been consumed, it must be the mark. Reading the character after it is therefore in bounds, and every character after an optional sign is a decimal digit. The magnitude formula stays as it is: whole digits times the scale (4 for hex), or minus leading zeros times the scale, plus the exponent. Both counts and the exponent accumulation keep the `kExponentCap` guard, so the sums stay in range.

In `read_real`, each branch now sets a `last` pointer, and one shared exit writes `out` and `pos`. The nan branch used to return early with `out = 0.0`. Now it leaves `value` at 0.0 and clears `negative`, so a leading minus still yields +0.0, as before. The `nan(chars)` suffix handling keeps its old rule: it advances only when a closing parenthesis follows letters, digits or underscores. `holds_word` still takes an index, so I'll pass `p - begin`. The hex branch still falls through to decimal scanning when nothing follows `0x`. In that case the decimal scan consumes just the "0", as it did before.

Edge cases to keep in mind: a lone point with no digits is rejected. An exponent mark without digits, like "1e" or "1e+", ends the number before the mark. An empty or all-space input, and a bare sign, still return false. The kind of hex input that used to come back as out of range must still classify through the `scale` of 4. Other callers of `read_digits` or `Digits` probably don't exist, since both live in the anonymous namespace, but I'll grep to be sure.

Tests should fix in place the behaviour this refactor must preserve. That covers decimal and hex overflow giving max, underflow like "1e-400" or "0.000…1e-330" giving 0 with the right sign, huge exponents beyond the cap, and "1e" or "0x" positions. It also covers "-nan(abc)" giving +0.0 with `pos` past the parenthesis, "nan(" without a close stopping after "nan", and "infinity" versus "inf". Plain values should round-trip exactly.